A top-level folder whose name begins with "#" is printed by the CLI in a form that reads back as a folder id. A folder named "#1" then cannot be addressed by the path the tool prints, and "#1" may even resolve to a different folder, such as the Inbox. The printed path should name that folder and nothing else.

ResolveFolder treats any spec starting with '#' as an id. It parses the rest as an unsigned number and checks that the folder exists. EscapeFolderName puts a backslash only before the separator and the escape character. So a folder named "#1" directly under the root is printed as "#1", and feeding that back resolves id 1 instead of the folder. I'll have EscapeFolderName add an escape in front of a leading '#', so the name comes out as "\#1". I'll also give the mark a named constant that both functions use. I'm adding an escape and not changing how ids are written, because users already type "#N". Probably SplitFolderPath already drops the backslash before any character, which would make "\#1/Under" split back to "#1". I still need to check that.

Only the first character of the whole path matters to ResolveFolder. Escaping every name that starts with '#' is broader than needed, but it is harmless if unescaping is general, and it keeps EscapeFolderName context-free. The test creates "#1" at the root and checks that the printed path is "\#1". It then uses that path to create "Under" and confirms "\#1/Under" appears in the folder listing.